The app layer has several private copies of the same string helpers. One converts stored text to a QString for display, in some files called `text` and in another `textToQt`. Others convert paths to and from Qt using the file-name encoding. Each source file keeps its own copy in an anonymous namespace, so the copies can drift apart and widgets may end up showing the same string differently. I want one shared set of conversions that every window and panel uses. Captions, tooltips, name boxes and status text should all go through the same display path.

In this file, an anonymous namespace defines two helpers. `text()` runs a std::string through `toDisplayUtf8` and builds a QString from the result. `pathToQt()` decodes a path with `QFile::decodeName`. Every user-visible string here goes through `text()`: the pop-sort menu captions in `fillPopSortItems`, the bookmark tooltips in `loadPanelSettings` and `storeBookmark`, the method captions in `applyMethodCaptions`, and the old and new name boxes. FolderPane has its own copy of `pathToQt` and SortingPanel its own copy of `text`, each plus `pathFromQt`. Another part of MainWindow calls `textToQt` for the status panels. So the same job is done under two names in three places.

The cause is simply that no shared conversion exists where the app layer can reach it. The `platform` namespace already owns the Qt-facing pieces, and this file already says `using namespace vorda::platform`. I'm putting the display conversion and the two path conversions in a platform QtText header. FolderPane and SortingPanel will include it. I'm naming the display function `displayText` rather than keeping `text`. `text` is too generic: `setStatus` takes a parameter named `text`, and a helper with that name would be shadowed there, which is probably why `textToQt` came about. One unambiguous name works in every file, so MainWindow's `textToQt` calls become `displayText` too.

Once the shared header is visible through the using-directive, the local copies have to go. Otherwise an unqualified `pathToQt` or `text` call would be ambiguous between the anonymous-namespace version and the platform version. That's why I'm deleting the anonymous namespaces outright, not leaving them beside the new header. SortingPanel keeps its anonymous namespace because `kBoxKinds` still lives there; only the two helpers leave it. In this file nothing else is in that block, so the whole block goes. This file no longer defines `pathToQt` at all. Any remaining use of it will resolve to the platform one, which I still need to confirm has the same signature.

Behaviour must not change. `displayText` has to call `toDisplayUtf8` exactly as `text()` did, and the path helpers must keep using `QFile::decodeName` and `encodeName`. I still need to check that `textToQt` did the same thing. If it skipped `toDisplayUtf8`, the status bar's output would change, and I'd want to know that before merging. Empty strings matter too: `fillPopSortItems` passes an empty QString for slots beyond the pattern list, and that logic doesn't touch the helper, so it stays as is. The long `setCaptions` call only needs rewrapping.

A test should pin down that `displayText` gives the same result as the old helpers for plain ASCII and for text needing `toDisplayUtf8` conversion. It should also show that `pathToQt(pathFromQt(p))` round-trips a non-ASCII path. At the UI level, the bookmark tooltip after `storeBookmark`, the pop-sort captions, and a status-panel string should come out as before.